The type that describes a catalogue (its table, columns, main query and duplicate-check query for users, locations and codes) is called a "spec", and the name doesn't fit. Elsewhere in the project "spec" reads like a test specification or a requirements document, yet this type is the actual definition that the editors and the store work from. Please rename the type and its header so the name says what the thing is. Every place that builds or holds one needs the new name. That covers the store, the editor configuration and the cluster, console and store tests. Behaviour must not change at all.

Today CatalogueStore takes a CatalogueSpec by value, keeps it in m_spec, and reads mainQuery, checkQuery, table, columns and nameColumn() from it when it loads, locks, counts and inserts. EditorConfig holds one in its catalogue member, and its users(), locations() and codes() factories fill that member from the matching CatalogueSpec factory. The tests build stores straight from CatalogueSpec::codes() and CatalogueSpec::locations(). Nothing is wrong with how it works. The problem is only the word: "spec" suggests a test description, not the object that decides which table and queries a store uses.

I'll rename the type to CatalogueDefinition and its header to stores/CatalogueDefinition.h. In CatalogueStore I'll rename the constructor parameter and the member to definition and m_definition, so the old word doesn't linger. I considered a type alias that keeps the old name working. That would leave two names for one thing and defeat the point, so I'm doing a clean rename. The EditorConfig field can stay catalogue, because that name already reads well.

The work touches the header and its implementation, CatalogueStore.h and .cpp, the EditorConfig header and source, and every test file that includes the header or has a using declaration for it. One INSERT statement in add() will need re-wrapping because the longer member name pushes it past the line limit. That is only formatting. The SQL text, the bind order and the column join stay the same. After the rename I'll grep for any leftover CatalogueSpec or m_spec and fix them. No new test is needed. The existing store and cluster tests still cover empty-catalogue edges, exact-name duplicates, rows changed elsewhere and refused writes, and they should pass unchanged apart from the name. That shows the behaviour hasn't moved.